The file list and directory tree cannot handle directories or font files whose names are not valid UTF-8, such as Latin-1 names like "déjà/café.ttf" from old archives. Today the path and the entry names travel through QString. Non-UTF-8 bytes are lost in that round trip, so those folders or fonts cannot be listed or opened. Paths and file names should keep the system's exact bytes. They should only be decoded when shown to the user.

FileList currently keeps path_ as a QString cleaned with QDir and stores entries_ as a QStringList. refresh() calls runtime::listMatchingFiles with the path converted via toNativeSeparators().toStdString(), then converts each returned std::string name back with QString::fromStdString. For a name that is not valid UTF-8, that decode is lossy. The stored entry no longer matches the file on disk, and the stored path may not either, so anything built from entry() or path() points nowhere. The runtime side already works in std::string, so the damage comes entirely from the QString detour.

I plan to make path_ a std::string normalised by paths::normalisedDirectory, and entries_ a std::vector<std::string> taken directly from listMatchingFiles. Only the visible rows get converted, through paths::forDisplay. path() becomes a const reference accessor, setPath and entry take and return std::string, and the QDir include goes away. entries_.value(index) used to give an empty string for an out-of-range index. I need to keep that behaviour with an explicit bounds check that returns an empty name for a negative index or one at or past the size. The pattern stays a QString because it is user text.

DirectoryList needs the same treatment, and so do Form1's Services and its callers that pass or compare paths. Probably every use of entry() and path() elsewhere needs a look too. Tests should create a Latin-1 directory containing a Latin-1 font and navigate into it. They should check that path() equals the exact byte path, that entries keep their bytes, and that the chosen FontPath opens the real file. A test should also cover relative paths resolved against the current directory.